On the sales out-memo bill, the buttons on the client type and client fields do nothing, so a clerk cannot pick a client from a list. Picking a type should narrow the clients offered to those the bill's kind may go to, show the points panel only for types that earn points, and clear the client if the type changes. Picking a client should fill the rest of the header: name, card, salesman, receiver, owed bills, history sums, last prices, discount, remark and opening points balance. A member card typed afterwards must still override the client's discount and switch payment to card.

Today the client section of the form wires only the card edit's textChanged and the points edits in bindClientHandlers. Nothing is attached to OnBtnClick of eClientType_ID or eClient_ID2, so their buttons are dead. The pieces a pick needs already exist on the form: NextClientInvoiceNo, ShowClientOweBills, ShowClientHistorySums, FillClientLastPrices, ReadBeginBalance and ShowCardInfo. What is missing is a handler that runs the pickers and then calls these pieces in the right order.

For the type button I call TDBVar::PickClientType with the current text and a filter built from FOutState. The result comes back through the shared TCodeResult.crFields. An empty first field means the user cancelled, so I return early and change nothing. If the picked type differs from the current one, the client no longer fits and I clear eClient_ID2. The points widgets (gbScore, the card label and eLeaguer_Card) show only when the trimmed type is not 00, 02 or 04 and neither PF8 nor PF6 is on. The chosen type is then recorded as CurrentClientType in the DBVar state.

For the client button, when the type field is visible and the type is not filled in, I warn the user with "请先选择客户类别", move focus to the type field and stop. Otherwise I build the picker's where clause from the bill state, the POS flag and the type. The seller narrows the list only when eCo_Seller is visible and SellerFromStuff is off. I read seven fields from the result and pass them to a separate TakeClientPick. I split that out rather than doing the work inline in the click handler because the inline version could only be exercised through the modal picker. With the split, a test can feed a row straight in. The field order is documented in the header: code, name, card, short name, type name, type, salesman.

The order inside TakeClientPick matters. The type fields are filled from the pick only when the type field is hidden. The receiver is cleared before NextClientInvoiceNo, and if the field is visible and still blank it is refilled from the client's receiver query. The card is set while FCardFromPick is true. That flag probably keeps eLeaguer_CardChange from treating a picked card as one the user typed. The discount and remark come after that, so the client's own discount is what stays. A zero discount falls back to the held TotalOut_Agio parameter, which defaults to "1.0". ReadBeginBalance is skipped under PF6. The salesman is overwritten only when SellerFromStuff is off. The NBuyHis action is found by object name and may be missing, so I guard it, and it shows only for a non-blank client. ShowCardInfo runs last.

The new code also needs the picker, code-result and workstation-settings headers and QAction. The header gains declarations for ClientTypeFilter, the two click handlers and TakeClientPick. The SQL builders I call (BuildClientTypeFilter, BuildClientPickerWhere, BuildClientReceiverSql, BuildClientAgioRemarkSql) and the ClientPickerFilter struct probably belong in the client SQL module, and I still need to check that they exist there in the form I'm using.

The test should pin down the pick-then-card sequence. I set up a client with discount 0.9 and a remark, a prepaid card at 0.85, and an earlier bill with a points balance of 12.5. After TakeClientPick, the discount should be 0.9, the remark should be filled, the opening balance should read 12.50, and the amount mode should be 1. Typing the card afterwards should move the discount to 0.85 and the mode to -1, which shows the card still wins over the picked client's discount.